The link-picking dialog misbehaves once a filter is typed. OK still takes every checked link, including ones the filter hides, so the user gets links they can no longer see. The count also ignores the filter. With very large lists, each key typed in the filter freezes the window while every link is checked. OK should take only the checked links the filter shows, and the count should say how many are shown and how many of those are checked. Typing in the filter should stay responsive even with hundreds of thousands of links.

Today frmPickLinks keeps its links in a Gtk::ListStore (store_) wrapped in a Gtk::TreeModelFilter (shown_), with words_ holding the filter's words. Checked() is const and returns every checked link in order, whatever the filter hides. The count reflects only checked_count_ against the whole list. So a user who narrows the list to "tour" and sees nothing checked can still press OK and get links they never see. And because the filter model refilters the whole list on each change, each key typed blocks the main loop for the full pass over every key in keys_. With a list of tens of megabytes, that is where the freeze comes from.

I want the filter's result to be plain data the dialog owns: a per-link shown_ flag, the shown_links_ in order, and shown_checked_, the number of checked links among those shown. Checked() then returns the checked links inside shown_links_, or all checked links when the filter is empty. The count switches to the "表示 N 件中 M 件を選択" form while a filter is in effect. SetChecked must keep shown_checked_ in step when the link is shown, besides checked_count_. I drop store_ and shown_ along with their includes. How the view is fed from shown_links_ still needs a careful look in the source, since the checkbox column and LinkOf must still map rows back to link indices.

To keep typing quick, the filtering becomes incremental. StartFilter records next_words_, resets next_at_, next_shown_ and next_links_, and connects filtering_ to a handler that runs FilterSlice. Each call goes through a slice and returns true while links remain. Only when the pass is complete does ShowFiltered swap the next_* results into the shown state and update words_ and the view. I prefer a main-loop slice over a worker thread here: the keys are already made, MatchesFilter is cheap per link, and staying on the main loop avoids locking around checked_. Each new key simply disconnects and restarts, so a stale pass never overwrites a newer one. Building the keys is the expensive part, and that moves out to MakePickList through the new PickList constructor, where it can run off the main loop behind a progress window.

There are edge cases to handle. If the user presses OK or Enter while a pass is still under way, the answer must reflect the text last typed, so Checked() and ShownLinks() call FinishFilter first. That is why they lose const. "すべて選択" and "選択解除" act on shown links, so they need the same finishing step. If the dialog is destroyed mid-pass, the pending handler would touch a dead object, so the destructor disconnects filtering_. An empty filter must show every link. The refusal with kNothingChecked must now fire when no shown link is checked, even if hidden ones are.

Tests need to cover three things. First, with one link unchecked and the filter narrowed to it, the count waits to read "表示 1 件中 0 件を選択" and OK is refused. Second, a filter showing two links with one checked yields exactly that one link. Third, a multi-megabyte list lets the main loop keep turning while it is read and filtered. The existing pick test now has to clear the filter and wait with RunUntil before checking the count, because results only appear once a pass finishes. filtering() is exposed so tests can tell whether a pass is still running.